When a task without a display prints a picture, the program starts an offscreen drawing application for it and never ends it. It stays until the process exits, with its fonts and platform still live. It should be ended cleanly on the thread that made it, before the program ends.

Today NewQtDocCanvas creates a QGuiApplication on the offscreen platform when none exists and keeps no pointer to it, so nothing can end it. I plan to keep that pointer and let main end it through a new entry point in the window module. main should only call it if the canvas factory actually ran, and it should clear the factory first so nothing can build a new canvas afterwards. The end call deletes only the application the module made itself. An application the GUI path already owns stays untouched. If the module never loaded, there is nothing to end.

In the waiting test driver, the BitmapDone page is built from a brace list, which depends on TDocPicture's member order. I'll set Width, Height and Pixels by name so the test probably survives changes to that struct. The test should still confirm that the sent picture reports Shown, and that a headless run that draws still exits normally.